Every time the UDP socket drains the kernel's rtnetlink change notifications, it rebuilds the list of its servers' addresses from the peers. Those addresses are fixed once ConnectServers returns. Route churn, for example from customer reply-path routes, can be frequent, so this repeated allocation on the receive path is wasted work. The socket should work out the addresses once and reuse them, with the same reconnect behaviour as today.

Today the draining loop in ConnectedPeer uses a lambda, changesWayToPeers. On each recv'd chunk until changed is set, it builds a fresh std::vector<IPAddr> from every peer's sin6_addr and passes it to netlink::ChangesWayTo. A large burst of notifications therefore costs allocations for every chunk read until changed is set. Yet peers_ is documented as fixed once ConnectServers returns, with only the descriptors changing. The addresses cannot change, so I plan to compute them once in ConnectServers and keep them in a new member, peerAddrs_, declared beside peers_. I'll fill it from the local peers after the reconnect loop and before peers_ takes them over.

The drain loop then calls ChangesWayTo with peerAddrs_ directly, and the lambda goes away. The ENOBUFS and EINTR handling stays as it is. I could cache lazily at first use instead, but that adds state for no gain, because ConnectServers is the one place peers are set. One thing to check is whether ConnectServers can run more than once, or fail after filling the vector. I push_back, so a second call would append stale entries. Probably it runs once, but that needs a look. A test should show that a route to a server's address still triggers a reconnect and that an unrelated customer route does not.